The transform driver needs to know, for each SIMD back-end, whether that back-end can run its stages two at a time (radix-4) or must stay one stage at a time. Today the AVX-512 u32/u64 ops structs carry no such declaration. Every back-end must state it so the shared code can pick a stage order.

Each ops struct, such as Avx512U32Ops with 16 lanes and Avx512U64Ops with 8, exposes T, Vec, kLanes and load/store helpers. The generic transform reads these at compile time. I want that code to be able to ask a back-end whether it supports a paired-stage path. A compile-time constant, kRadix4, is the simplest way to do this, and it fits beside kLanes. The IFMA ops set it to true. Here I set it to false for both AVX-512 integer structs and for Avx2U32Ops, which probably keeps their behaviour as it is. Every struct has to define the constant, or the shared template probably won't compile against it.

The radix-4 path has a tricky case: odd stage counts, where one stage is left over beside the pairs. Degrees that span several blocks are another risk. So the tests compare every power of two from 1 to 8192 against a textbook Cooley-Tukey reference. They use primes near 2^(w-2) and 2^(w-1), where the lazy ranges are tightest, and an all-(q-1) input. The benchmarks gain a logN of 12 to show the smaller sizes.